The STOR transfer tests each keep their own copy of the same small result record (reply, thrown error code, or refusing reply) and their own try/catch that fills it in. The copies can drift apart, and every new transfer test has to paste them again. The tests should share one definition of that record and of how a Run is captured. Test behaviour should not change.

In this test file, the pyftpd-backed Stor fixture defines a local Outcome struct holding an optional FTPReply reply, an int error, and an optional FTPReply refusal. The worker thread runs CFTPCommandSequenceStor::Run inside a try block and catches int into error and FTPReply into refusal. The fake-server STOR test repeats the struct and the catch logic almost word for word, with only the comment missing. The two copies have no behavioural reason to differ. I want one Outcome type and one helper, OutcomeOf, that take a callable returning an FTPReply and do the catching. Both go in a shared transfer test support header, and each file brings Outcome in with a using-declaration.

I prefer a callable-taking helper over a fixture base class. The two files use different base fixtures (FtpServerFixture and a plain testing::Test), so a lambda fits both. The helper has to catch exactly the same two kinds of exception and leave everything else to propagate, as now. It must not swallow other exceptions, or failures that now surface would be hidden. Assigning the returned Outcome inside the thread before finished.Set() keeps the ordering the main thread relies on. The existing assertions on reply, error and refusal are the check, and they should pass unchanged.